Saving a timelapse GIF blocks the caller until encoding finishes, and there is no way to cancel it partway. Other long saves are moving to run as cancellable background jobs. The timelapse writer should fit that shape too, and a cancelled save should leave no file behind.

Right now WorldPage::WriteTimelapse takes only a path and a request. It encodes the frames with EncodeTimelapse and writes the bytes at once. SaveTimelapse calls it directly. Other writers look to be moving to a job form that takes a stop token and a progress callback; WriteTable, for instance, now lets SaveError escape instead of posting a message. So I am giving WriteTimelapse a std::stop_token and a JobProgress. The encoder gives no hook for progress and cannot be stopped midway, so I leave the progress callback unused. The one thing I can honour is a stop that comes during encoding: I check stop_requested after the encode and then skip WriteBytes. That way a save cancelled before the write writes no file.

Threading a stop through EncodeTimelapse itself would be nicer, but it is a larger change to the encoder. SaveTimelapse stays synchronous: it passes a default stop_token, which never stops, and a no-op progress lambda, and it still returns whether there was a request. Tests should pin two things. A stop requested before the write leaves the file absent. A normal save still writes the GIF.